The board renderer works out, in several places, which device pixels may show something drawn in a logical rectangle: for the wheel disc, the spokes, each gem's sprite cell and placed text. Each place repeats the same floor/ceil rounding plus one spare device pixel per side, written out by hand, and the text case has its own slightly different copy. They must agree exactly, or repaint regions drift apart at fractional scale ratios. I want a single shared definition of that rounding used everywhere, with the results unchanged at any ratio.

Today DiscDeviceBounds, SpokesDeviceBounds and GemDeviceBounds each build a QRect by flooring the scaled left and top and subtracting one, then ceiling the scaled right and bottom and adding one. Each computes its logical edges inline: the disc from the board centre plus and minus a reach of kWheelRadius plus kWheelPenWidth, the spokes from a normalized QRectF widened by half the pen width (and one more on the far sides for pixel centres), the gem from its corner at `at` minus kGemCellOffset and kGemCellSize. The frame-diffing code elsewhere has its own DeviceBounds taking an integer QRect, which adds one to right() and bottom() because QRect edges are inclusive. Four copies of one rule is how they eventually disagree.

I want one function that takes a QRectF and a ratio, declared in the shared header next to the other board drawing helpers, with a comment stating its contract: rounded out, and a device pixel more on every side. A QRectF is the right input because every caller already thinks in exclusive edges: the spokes already have a QRectF, and the disc and gem rectangles are simply x, y, width, height. An integer QRect overload would drag the inclusive-edge correction into every call. Keeping the old QRect version and converting the others to it would be worse, since the spoke rectangle has fractional half-pen edges.

The equivalence needs checking case by case. For the disc, a QRectF at centre minus reach with width 2 * reach has right() equal to centre plus reach, matching the old expression. For the gem, the rectangle from at minus kGemCellOffset with kGemCellSize sides gives the same corner and far edge as before. The spokes pass the identical adjusted rectangle. For text, QRectF(t->Bounds()) has right() equal to left plus width, which is exactly the old right() plus one of the QRect, so converting at the call site keeps the result. The old integer version in the other file goes away so there is only one definition; that file needs to see the header declaration, which probably means an include still to be checked. Since the new function is no longer file-local, I should also confirm nothing else in the project already uses that name.

The comments shrink accordingly: the per-site remarks about a device pixel of rounding move into the header's description, leaving only what each site contributes, such as the rim pen reaching outside the radius and the spoke pen's half width around pixel centres. Negative coordinates are handled the same as before since floor and ceil are unchanged, and degenerate spoke rectangles still get the pen width and the spare pixel.

A test should pin the function itself: for a few rectangles with fractional and integer edges at ratios like 1, 1.5 and 2, the result should contain the scaled rectangle and exceed its rounded-out form by exactly one device pixel per side. Separately, the disc, gem, spoke and text bounds should equal the values the hand-written formulas gave, especially the QRect-to-QRectF conversion for text at a non-integer ratio, where an off-by-one in the inclusive edge would show.